Some valid gzip files are reported as damaged. gzip writes, and accepts, a member header that carries its own CRC (the FHCRC flag), but our decompression rejects such a header, so the file cannot be read at all. Compressed input should accept any well-formed gzip header: extra field, file name, comment and header CRC, in any member of a multi-member file. A header whose CRC does not match, or that is otherwise malformed, should still count as damaged data. Everything inflated before it is kept, as with other damage. Files written by standard tools should just work.

Today `inflateBlocks` sets `crc_flag = ISAL_GZIP` on the ISA-L inflate state, both at the start and when it resets the state for each following member. With that flag the inflater parses the gzip header, inflates the deflate data and checks the trailer. The trouble is the header part: the inflater refuses a header with FHCRC set, even though RFC 1952 defines that flag and gzip writes and accepts it. Such a member ends the input as damaged before any of its bytes are inflated.

I want to read each member's header myself and leave the inflater only what it handles well. After my header reader finishes, I reset the state and set `crc_flag = ISAL_GZIP_NO_HDR_VER`. The inflater then reads just the deflate data and checks the trailer, so the CRC-32 and length checks stay with ISA-L. The other option the code suggests is to inflate raw deflate with no header mode and check the trailer myself. That repeats work ISA-L already does, and it adds a second place where the trailer check could go wrong.

The header reader has to work byte by byte, because a header can be split across the chunks that the refill loop reads. I am making it a small state machine over the header parts. The fixed ten bytes must have the magic 0x1F 0x8B and method 8, and none of the reserved flag bits 0xE0 may be set. Then come the optional parts: a little-endian XLEN with that many extra bytes, a zero-terminated name, a zero-terminated comment, and two CRC bytes. It keeps a running `crc32_gzip_refl` over every header byte before the CRC field. The stored 16 bits must equal the low 16 bits of that CRC. The flags decide which parts are skipped, and an XLEN of zero goes straight on to the name.

In the loop, while a header is being read, its status decides what happens next. Damaged, or needing more bytes when the input has ended, ends the input with `kDataDamaged`. Done drops the reader and resets the inflater, keeping `next_in` and `avail_in`. When a member finishes with bytes still left, I start a new header rather than resetting right away. One consequence is that bytes after a member now meet my magic check: anything that does not start a gzip header counts as damage, which matches what the inflater did with `ISAL_GZIP`.

Elsewhere, the tests' `gzipMember` helper needs a way to write every header field plus a header CRC, and a way to spoil that CRC. That helper needs `isa-l/crc.h` too, and so does this file.

The tests should pin down three cases, run under each reading option. A first member with name, extra field, comment and a correct header CRC, followed by another member, reads the whole plain text with no error. A second member with a spoiled header CRC reads only the first member's bytes and reports the data as damaged. A wrong trailer CRC on a member that another member follows stops at that member's bytes and reports damage, which shows the trailer is still checked under the new flag. Existing cases, such as a bad block or a cut inside the deflate data, should give the same results as before.